When one recipient's server answers "try later" because that mailbox is full or greylisted, the whole mailing run pauses as if the sender had been refused. It should hold back only that row and keep sending the rest. Refusals aimed at the sender, such as rate limits, 421, policy or network trouble, or a failed connection, should still pause everything.

Right now MailingRun::takeOutcome treats every temporary refusal alike. It sets m_probing, raises m_probeWait and pushes m_nextTry forward, so one mailbox over quota stalls every other row behind it. When the wait would pass giveUpAfter, it sets giveUp as well. The fix is to sort the reason text first. I'll add refusesEveryRow next to isRateLimitReply and base the choice on the reply's shape. A reason that does not begin with a three-digit code followed by a space or dash is the client's own message about a connection, so it counts. So do 421, any known rate-limit reply, and enhanced codes 4.7.x and 4.4.x. Per-message classes such as 4.2.x, 4.1.x and 4.3.x do not.

In takeOutcome, a per-row refusal still waits and retries on its own, but it leaves the probe state and m_nextTry alone. It also no longer lengthens its wait from m_probeWait, and it no longer sets giveUp. The test should check each side of the line: a 4.7.1 reply, 421 with and without an enhanced code, a sender-address 4.7.1, 4.4.1, and a bare connection error. It should also cover a greylisted 4.2.0, mailbox full, 4.1.1, 4.3.0, and a multiline "452-4.2.2" reply that must still count as per-row.